The comment on `keep_data_key` says the data key is kept as "cloud-dek" but does not say for how long. The `account` argument is taken but never explained. Readers need to know the stored key is tied to the sign-in for that account, not kept forever.

The declaration of `keep_data_key` takes `ctx`, `account`, `dek_id` and the key. Its comment says the key is kept as "cloud-dek" and that if the store refuses, this is logged and the key stays in memory until the agent quits. It says nothing about how long the stored copy is meant to last, or why `account` is passed. A caller could reasonably think the stored key outlives a sign-out, or that `account` is unused. I will reword the comment so it says the key is kept while the sign-in to `account` lasts. The fallback sentence about a refusing store stays as it is.

This changes documentation only, not behaviour. I still need to check that the implementation, and whatever runs on sign-out, really drops "cloud-dek" when the sign-in for that account ends. If so, a test should pin down that after sign-out the key can no longer be read back. If not, the comment would be promising something the code does not do.